The settings-file tests also carry a test for how `IsLater` orders two `LocalTime` values. That test has nothing to do with settings, so a failure there points at the wrong component. The settings tests should cover settings only. Separately, the luck-draw determinism check should actually detect a change in the generator.

The settings test file includes the local-time header and holds `IsLater` cases that compare from year down to minute: equal times, one minute later, a later year, an earlier month and so on. None of this touches `Settings`. I want that table out of this file. It should live with `LocalTime` coverage, so I still need to find or set up a proper home for it and keep the cases intact rather than lose them. Once the test leaves, the direct include of the local-time header goes with it. `kNow` still uses `LocalTime`, though, so it would then depend on the settings-file header providing that type. That is probably true but needs a check, because otherwise the build breaks.

In the luck tests, `EXPECT_EQ(DrawLuck(12345), DrawLuck(12345))` is close to vacuous: any deterministic function passes it. Pinning concrete outputs does catch a swapped generator or a changed mapping: seeds 13, 18, 69 and 104 give 61, 37, 56 and 96. I'll explain the mapping in a comment. The old "same seed, same luck" remark in the header comment then no longer fits, so I'll trim it.